The check program walks manufacturer logos (indexes 0..101) and adapter documents (indexes 0..72) in `main`. It does this with two loops that are near copies of each other. Each loop looks up an id, skips zeros, tries to load the resource, counts the successes and reports each failure to stderr. Because the logic is duplicated, a fix to one loop can easily miss the other. I want both passes to share a single implementation. The output must stay the same: the stderr lines, the final "logos x/y documents x/y" summary and the exit status.

Today `main` keeps four counters plus `failures`. It runs one loop over `mfg(i)` for i from 0 to 101 and another over `adp(i)` for i from 0 to 72. Both loops skip a zero id, count the named ones, call `loadLogo` or `loadDocument` with `lib`, `module` and the id, and count the ones whose `Found` has `ok` set. On failure each loop prints "<what> <id> (<owner> <i>): <problem>" and bumps `failures`. The only differences are the bound, the lookup, the loader and the two words in the message. That makes the loops a clear candidate for a helper.

I'll write a small template that takes the library, the module (its type varies by platform: an `HMODULE`-like value on Windows, `void *` nullptr elsewhere), the two message words, the inclusive last index, the lookup, the loader, and a reference to the shared `failures` counter. It returns a struct holding the named and loaded counts. Templating on the module type and the loader avoids committing to either platform's signature. The lookup goes through the existing `Lookup` type that `mfg` and `adp` probably already fit; that still needs a look. Passing `failures` by reference keeps one total across both passes, so the exit status stays 1 if anything failed.

The bounds must remain inclusive (`i <= last`) so that 101 and 72 are still visited. The message format has to match character for character so that anything parsing stderr keeps working. The summary printf reads from the two structs in the same order as before. A test should check that the counts and the exit code match the old behaviour, including one failing resource in each set.